The same "split a /-separated path and resolve its . and .. steps by text alone" logic exists twice. The script-location code has one copy, and the pack/archive reader has another, nearly identical one. Both paths should be split in exactly one way everywhere, from a shared low-level place, so the two copies cannot drift apart. Behaviour should stay as it is today.

Today `PathSteps` is defined in this file in the `vordane` namespace and declared in the header next to `PlaceOfScriptName` and `IsInSaveFolder`. `Normalise` and `TakeDotSteps` in this file and `PlainLowerName` in another file call it. Separately, the pack reader keeps its own `NativeSteps` with the same loop. Both drop empty parts and ".", and both pop on "..". The only difference is that `NativeSteps` cannot report a ".." that climbs above the top; it just ignores it, like `PathSteps` does when `climbedOut` is null. So `ElementsInGameFolder` can call the shared helper with no flag and keep its current results. I'm putting the helper in `platform`, beside `ToNativePath` and `ConvertFileNameToNative`. It works on native paths, and the pack reader already depends on `platform`, while pulling the script-place header into the pack reader would be the wrong direction.

Besides moving the definition, the declaration moves out of the script-place header and into the platform header, which then needs `<vector>`. Every caller, including `Normalise`, `TakeDotSteps` and `PlainLowerName`, gets qualified as `platform::PathSteps`. The pack reader's `NativeSteps` is deleted. I still need to check for other callers of either name.

A test should pin down these cases:
- "a/../.." sets `climbed` and yields nothing.
- "./a//b/." yields a and b.
- A leading "/" is dropped.
- An empty string yields an empty list.
- `ElementsInGameFolder` behaves the same for names inside and outside the game folder.